The benchmark programs each carry their own copy of the code that makes a scratch temp folder, changes into it, and later restores the working directory and deletes the folder. The fund database builder is duplicated too. These should be shared so the copies stop drifting apart. The ledger benchmark needs the same cleanup.

Right now the ledger benchmark's main builds a "zeza-ledgerbench-XXXXXX" template under the system temp path, calls mkdtemp, and saves the previous current_path. It then changes into the new folder. After benchmark::Shutdown it switches back and runs remove_all, ignoring errors through an error_code. The two Qt view benchmarks repeat the same sequence with a "zeza-bench" prefix, and each has its own BuildDatabase that fills fu_list and fu_stk. I am moving the folder handling into a scoped object, BenchFolder, in a shared bench support header, with a Made() check and a Path() accessor. The restore and delete then happen in its destructor.

A scoped object is better than a pair of free setup and teardown calls. Every return path out of main then cleans up, including the one where BuildLedger fails and rc is set to 1. Previously, if mkdtemp failed, main returned 1 before anything needed undoing. That should still hold: Made() is false and nothing is created. This file only needs the custom prefix passed in, while the other benchmarks use the default. A check should confirm that after main exits, the working directory is back where it started and the temp folder is gone.